Key handling and SQL mode selection are scattered across raw numbers and ad-hoc constants. Examples are `Steppers::keyUp`/`keyDown` and literals like 27, 123 and `ucSql(1)`. A reader can't tell what they mean, and mismatches are easy to make. The shared code should use named key and query-mode values consistently.

In this file, `openGrid` calls `store.ucSql(1)`, and the bare 1 says nothing about which SQL mode it picks. `stepRow` compares the incoming key against `Steppers::keyUp` and `Steppers::keyDown`. Those constants sit in the stepper code, but arrow keys are a general keyboard concept that pages and the fuzzer also need. Elsewhere, pages compare against 27 and 123 directly. I want one virtual-key vocabulary (`Vk::Up`, `Vk::Down`, `Vk::Escape`, `Vk::F12`) and a named `Store::sqlSelect` in place of the literal.

The values must stay numerically identical to what they replace: whatever `Steppers::keyUp`/`keyDown` held, and the 1 passed to `ucSql`. Otherwise wrap-around stepping in `stepRow` changes silently. That stepping goes from the first row to `last()` and from the last row to `first()`. The pages and the fuzz target move to `Vk` together, so every reference has to go. The Steppers constants may then be dead and should probably be checked. A test should pin `stepRow` wrapping in both directions, the empty-query return, and that `ucSql(Store::sqlSelect)` behaves as `ucSql(1)` did.